Replace the bare numeric error codes thrown across the SDB sources with named constants from a shared header. Today the same number, such as 30050 for an unknown field data type, is repeated in many places, which makes it hard to audit, easy to mistype, and inconsistent between files.

This file's RaiseUnknownType throws ESDBException with the literal 30047 and the message "Unknown DataType: '%s'". Other files do the same. The field-size code repeats 30050 at every switch default, the page-format code uses 30382, and the variant code keeps its own file-local constexpr ints like kConvertError and kRangeError. Nothing ties these numbers together, so a reader can't tell which code means what, or whether two sites that share a message are meant to share a code. This file and the field code both say "Unknown DataType" but use different numbers, and that difference should stay.

I'm pulling the codes into one central errors header and including it wherever codes are thrown. Here that means swapping 30047 for kSDBErrKeyDataTypeUnknown and keeping the message and arguments as they are. Each constant has to keep its old numeric value, or callers that match on codes will break. A test should check that an unknown type still raises code 30047, probably by comparing the exception's code against the constant and against the literal.